Reading files whose full path runs past the classic Windows path length limit fails: reading the first bytes of a file or streaming a whole file in pieces just reports failure for deep paths, even though the file exists and is readable. Long paths should work here the same way short ones do, including under Wine, so that deep folder trees are not silently skipped.

Both ReadFileStart and ReadFileInPieces hand the caller's wide path straight to CreateFileW. Without the extended-length form, the Win32 layer rejects paths beyond MAX_PATH, so each function returns false for a file that exists and can be read. The rest of the platform layer is getting the same treatment: attribute lookups, appends, moves, deletes, the temporary-write-and-rename path and the entry-opening helpers all route their paths through the shared LongPath helper. This reader file should match, so I include long_path.h and wrap the path at both CreateFileW call sites.

I prefer converting at the API boundary over asking callers to pass prefixed paths. Callers keep plain paths for display and joining, and the conversion sits next to every other platform call. Sharing flags, the sequential-scan hint and the read loops stay as they are. I expect LongPath to leave short paths usable, but whether it also handles relative paths and already-prefixed paths correctly still needs a check. A test should create a file under a folder chain deeper than MAX_PATH, then confirm that both ReadFileStart and ReadFileInPieces return its bytes exactly, and that short paths still work.